When a drill loop ends partway through a phrase, "then next phrase" goes to the wrong place, both hands-free and from the next key. It lands on the phrase the loop cut short, not the one after it. After a loop over several phrases it already correctly skips past all of them, and that should keep working.

The next-loop finder in ContentState asks `phraseAtOrAfter(end)` for the phrase to move to. That returns the first phrase still sounding past the loop's end. For a loop that ends on a phrase boundary, that is the phrase after it. For a loop cut short inside a phrase, though, that same phrase is still sounding, so we come back to it instead of going on. What I want instead is the first phrase the loop left out entirely, meaning the first one whose start is at or after the loop's end.

I'll add `phraseStartingFrom(seconds)` to PhraseMap. It does a `partition_point` on `startSeconds`, since the phrases are ordered. I'll allow `atStartToleranceSeconds` of slack so that a loop ending right at a phrase's start still picks that phrase. It returns nullopt past the last phrase.

Tests need to cover three things:
- hands-free drilling over two phrases goes to phrase 2;
- a loop cut short inside phrase 0 goes to phrase 1;
- the next key from a loop cut short inside phrase 2 goes to phrase 3.

The next-key case only passes if PhraseNavigation::next reaches the new lookup, which probably means going through the same path as the finder. That still needs a look.